The import-declaration handler mixes Portuguese and English names. Many helper names do not say what they do: a function that leaves for a new order is called just "new note", and a date check is called "valid date". The state members have the same problem. The class also offers public getters for its two pop-up menus, which probably nothing needs. Anyone reading or extending this code has to decode each name first. The wanted result is names that describe their purpose and no extra public surface. Behaviour and user-facing messages must stay exactly as they are.

The class keeps a set of private helpers: novaNota, pedidoMostrado, emNovo, limparDeclaracao, limparAdicao, dataValida and showTabela. It also has two static row readers, importacaoDaLinha and adicaoDaLinha, and state flags such as produtosDoPedido_, lendoProdutos_, naImportacao_ and adicionarAntes_. The comments next to those flags already explain what they mean, for example "page 2 was the current page". So the names can say the same thing directly: onImportPage_, addButtonWasEnabled_, selectorOrder_, loadingSelector_. The helpers become leaveForNewOrder, shownOrder, enteringNewOrder, clearDeclarationFields, clearAdditionFields, checkDate and showDeclarationTable. The row readers become declarationOf and additionOf. The public slot AbrirProdutosImportacao becomes loadItemSelector, which matches its comment about reading the selector's list again. refusedWhileNew is already in English and keeps its name.

I leave the form-derived slot names, such as sPageControl7Change and sDBLookupComboBox19Click, as they are. They mirror control names and are probably wired by those names, so renaming them would spread far beyond this class. I drop PopupMenuImportacao and PopupMenuAdicao because the members popupImportacao_ and popupAdicao_ are enough inside the class. I still need to search the project to confirm no outside caller uses them. In the implementation file I rename the anonymous-namespace helpers and constants to match: Tell, IntegerText, AmountText, DateText, DeclarationRow, kFirstDeclarationKey, kFirstAdditionKey and kSaveFirst. Their string contents stay byte-for-byte the same.

Every caller of the renamed public slot and static readers has to be updated, including any connect calls. Nothing should change at run time. The build is the main check. Existing tests should pass with only the names updated, and the message texts and column-key offsets (11 and 5) should stay exactly as they are.